Whole-band commands (Apply, Simple Weave, Replace Colors) build their new band lazily, on their first redo, and only then learn whether the band could be made. The command framework is leaving QUndoCommand behind. Its new contract has the constructor check the request and work out the change, with Make() and TakeBack() only trading states. It also drops the movable-successor machinery. These commands should fit that contract: the new band is built when the command is created, and a later redo simply swaps it in. Commands then behave consistently with the rest, and nothing happens for the first time during redo.

Today ReplaceBand::Redo checks made_ and, on the first call, runs the kind's MakeBand into other_. If that fails it returns false; otherwise it sets made_ and from then on calls Document().ExchangeBand(other_, change_). The three kinds derive through MovableCommand<TheClass, ReplaceBand>, which exists to support Successor() and a move constructor. The reworked PatternCommand drops both, along with QUndoCommand, and says the constructor works out the change. So the lazy build in Redo no longer matches the contract, and MovableCommand goes away.

I move the build into a protected Prepare() that sets made_ = MakeBand(other_). Redo then just returns false when made_ is unset and otherwise exchanges. I can't call MakeBand from the ReplaceBand constructor, because the derived part isn't built yet and the virtual call would not reach the kind's override. So each kind's constructor calls Prepare() as its last step. That comes after ApplyThreading has built threading_ and checked the canvas width, and after ReplaceColors has checked that every card's key names a draft column. This keeps the refusals before any work. SimpleWeave's constructor gains a body just to call it. The kinds now derive directly from ReplaceBand, and the defaulted move constructor goes since nothing moves commands any more. The header comment on ReplaceBand needs updating to say the band is made at construction.

A MakeBand failure is still reported by MakeBand itself. It now surfaces as Redo returning false, which the framework treats as no change made, so the pattern stays as it was. A test should pin several things. Constructing one of these commands leaves the document's band untouched. The first Make() swaps the band in, TakeBack() restores the old band exactly, and a second Make() brings back the same new band without rebuilding. A construction whose MakeBand fails gives a Make() that returns false and leaves the band unchanged.